Every place that releases a held state bit on a block repeats the same steps by hand. It clears the bit in the block's state word, decrements the matching per-kind lock counter, and decrements the overall lockCount when the word drops to zero. This appears in the write-block free paths and in the in/out digest completion paths. The copies can drift apart, and any miss leaves lockCount wrong. The release should behave identically everywhere, with one place defining how it works.

Right now freeBlocksBMM and testFreeDataBMM each take a volatile pointer to c->states[id] and check BMM_BLOCK_HELD_WR through it. Each then calls bmmClearBits, keeps the returned remaining word, decrements c->lockCountWr with bmmDec, and decrements c->lockCount only when nothing is left. BmmComputeInDigest and BmmComputeOutDigest do the same for BMM_BLOCK_WAIT_IN_DG and BMM_BLOCK_WAIT_OUT_DG against their own counters. That makes four copies of one small protocol whose correctness depends on using the value bmmClearBits returns, not a re-read of the word.

I'll add a static inline helper next to bmmClearBits in the shared header. It takes the context, the block id, the bit, and the counter to lower, and it does the clear, the counter decrement and the conditional lockCount decrement in that order. Passing the id rather than a word pointer lets callers drop their local `w`. The busy check can read c->states[id] directly, because the helper reads through the volatile pointer itself. I'm keeping the "is not busy" validation and the error codes in the callers. BMM_RC_BAD_PARAM in one and BMM_RC_INTERNAL in the other are deliberate differences, not part of the release step. The BMM_TRACE line in freeBlocksBMM still reads the counters after the release.

Both digest paths switch to the helper too. I should check whether their `w` local is still used anywhere after that. Tests should pin down that freeing the last holder of a block lowers both lockCountWr and lockCount. When the block also waits on a digest, only lockCountWr should drop, and lockCount should drop only once the digest releases it.